The dialogs that edit text, location details, merchant details, field types and product options each build their own OK/Cancel (and sometimes Help) button row by hand. Their captions, Enter-key behaviour and default-button settings drift apart from dialog to dialog. The memo text editor should get its buttons and Enter handling from the shared dialog foundation, with no visible change for users.

Right now TMemoTextForm derives from QDialog and sets its own title. It creates OKBtn and CancelBtn with the "&OK" and "&Cancel" captions and turns autoDefault off on both. It wires OK to confirm and Cancel to reject, then puts them after a stretch in a QHBoxLayout beneath the QPlainTextEdit. Turning autoDefault off means Enter never fires a button from the memo, so Enter stays in the text. The other forms repeat this pattern, each with small differences. I am moving all of them onto the OkCancelDialog base, which owns the title, the buttons, their wiring and the Enter policy. Here that means passing the same title and captions, with EnterKey::LeftToControls so that Enter keeps going to the memo. That mode should match the current no-autoDefault behaviour, though I still need to check how the base implements it.

The layout now adds frameButtonRow() where it used to add its own row. The QHBoxLayout and QPushButton includes go away, and the OKBtn/CancelBtn members should come out of the header. The base's confirm hook probably needs TMemoTextForm::confirm to become an override, which I have to look at. A test should pin three things: Enter in the memo inserts a newline instead of accepting, OK runs confirm, and Cancel rejects.